Reports that count a company's costs treat every outgoing posting as an expense. That includes money moved between the company's own accounts and payments to suppliers for goods. Built-in fee items need to say what kind of money they carry so only real expenses count as costs. The demo data's transfer item must be marked the same way.

In the demo seeding, the transfer item is inserted directly into fund_fee_items with is_system = 0 and ON CONFLICT DO NOTHING. So it ends up as an ordinary user item. Nothing about it tells a cost calculation that it is a transfer rather than an expense. The receipt and payment repositories, and ensure_fund_setup, each repeat their own upsert of a system item. None of them record a kind.

I'm adding an item kind column, and a shared helper in fund_setup that upserts a built-in item with its kind and returns its id. The demo seeder should call that helper rather than keep its own insert. This turns the transfer item into a built-in item of kind transfer, and it also takes back a same-named item the org made itself. The transfer item now joins the built-in list, so its constant probably moves out of the demo header. The demo file still needs fund_setup's declaration in scope. A test should check that after seeding, the transfer item has is_system = 1 and item_kind "transfer". It should also check that reseeding stays idempotent.